The model-read report still says that glTF points and lines primitives are left out because they are not drawn. glTF points and line primitives are about to be read and drawn, so that message becomes wrong. The report also says nothing about how many points or line segments a model holds, or how many were thrown away because they name vertices the file lacks. The report should count points and line segments when a file has them and say nothing about them otherwise. It should also report dropped points and segments the way dropped polygons are reported. The glTF "left out" line should only cover modes glTF does not define.

Today ModelReadText builds the summary "Model read: N vertices, M polygons" and then appends the repair counts through AddCounted. Only droppedPolygons is reported. AddGltfLeftOut explains otherModes as "points and lines are not drawn". Once the mesh carries points and lineSegments with their own material runs, otherModes counts only primitives of a mode glTF does not define, and that sentence would be false. I reword both plural forms to say the mode is none that glTF defines.

For the counts I use the mesh's PointCount and LineSegmentCount. I add each one only when it is above zero, so a polygon model's report reads exactly as before. The console printer follows the same rule. To append a count I use a translatable "%s, %s" format and put a translator comment on it, so languages with a different list separator can change it. Building the string inline from the vertex/polygon pair would tie the ordering to English. The dropped counts come from DrawRepairs.droppedPoints and droppedLines, which PrepareForDraw fills. I give them wxPLURAL forms worded like the polygon one: a point "names a vertex", a segment "names vertices". AddCounted probably prints nothing for a zero count, as it already does for polygons. I should confirm that. The translation catalogue will need the new strings.

Tests should pin down the following. A polygon-only model's text stays as before. A point cloud shows "N points" and no segments. A lines-only file shows "1 line segment" in the singular. Dropped points and segments appear with the right plural. The glTF left-out message no longer mentions points and lines.